When the demo window is narrowed until the toolbar no longer fits, the overflow arrow appears on top of the last toolbar button and partly covers it. That button can't be clicked cleanly and looks broken. Narrowing and widening the window several times can leave the toolbar in this state. The toolbar should always show each button either in full, to the left of the arrow, or as an entry in the arrow's menu. No button should be hidden under the arrow or cut off at the toolbar's edge, however the window has been resized.

The tool strip is a plain GtkToolbar with its arrow turned on, and it relies on GTK to decide which items fit. As I understand GtkToolbar, it reserves room for the arrow from the arrow's size request. While the arrow is hidden that request is zero. So the allocation that first decides the arrow is needed places the items as if the arrow took no space, and then shows the arrow over the last item. The next allocation would get it right, but nothing asks for one. The fix in the tool strip is to watch "size-allocate" after the default handler. Whenever the arrow's visibility flips, I queue a resize from an idle callback so the toolbar is laid out again with the arrow's real size. Queuing the resize inside the allocation handler itself is not reliable, which is why I defer it to an idle callback.

I considered forcing a minimum size on the arrow, or computing the fit myself. Both fight GtkToolbar's own logic. A single extra layout pass is smaller and keeps GTK in charge. To find the arrow I walk the toolbar with gtk_container_forall and keep the child that is a button but not a tool item. I keep one pending idle source at a time, remove it in the destructor, and disconnect the signal handlers before destroying the bar so a late callback can't touch freed state. The callback only acts when visibility actually changes, so it cannot loop.

The control host has a similar problem with scroll bars shown or hidden during allocation. I'm handling that in the same pass with a deferred relayout. It doesn't touch this test file.

The test drives the real window through a sequence of widths: 480, 836, 480, 836, 500, 480. Repeating the widths catches any state left over from earlier resizes. At each width, after waiting for the allocation and pumping events, the test checks every non-separator item. A child-visible item must end within the bar and, if the arrow is mapped and child-visible, must end before the arrow's x. A hidden item must have a proxy menu item so it appears in the overflow menu. The test finds the arrow as the toolbar's toggle button. It takes a screenshot at each width and fails on any logged errors.